The confusion table test in the receive-result tests builds a lambda to read each row and then compares two rows separately. It is more ceremony than the check needs. It should read all the cells of the table in one pass and compare them against one expected list. The coverage must not change.

Right now ConfusionTableCountsMostFrequentFirst builds a small lambda `row` that returns three cells as a QStringList. It then makes two EXPECT_EQ calls, one expecting Б, В, 2 and the other expecting Т, пропуск, 1. This is part of a wider cleanup of the test suite. Other tests are being folded into loops or trimmed the same way, so I want this one to state its expectation as one flat list. A loop over six cells, indexed as row i / 3 and column i % 3, collects every text into one QStringList. A single comparison then pins down both the order of the rows (most frequent first) and the contents of the cells.

The ASSERT_EQ on rowCount() being 2 has to stay before the loop. Without it, item() could return null and the dereference would crash rather than fail cleanly. The column count of three is fixed in the loop, which matches what the old lambda read. One thing is lost: a failure no longer says which row was wrong. The whole list is printed instead, and that is enough. The later check that a correct receipt gives zero rows stays as it is.